The update feed download reads the whole response body into memory with no upper bound. A broken or hostile server that never stops sending can exhaust the agent's memory. The download should give up once the body goes past a fixed size, log it as a failed download, and let later hourly checks run as usual.

Right now download() issues one uncached GET with a transfer timeout, awaits the end of the reply, and then calls readAll(). The timeout only fires when no data arrives, so a server that keeps streaming is never stopped, and Qt buffers the whole body. I want a size ceiling in the header next to requestTimeout, set at 4 MiB since a real feed is a few kilobytes. The doc comment on download() has to say it gives up past that size. Checking the size only after the await would not help, because by then Qt already holds everything. So I cap the reply's read buffer and drain it on readyRead into my own QByteArray. I read at most one byte over the limit and abort once it is crossed.

The abort resumes the coroutine, which may return while the handler is still running. So the handler and the coroutine share a shared_ptr to the buffer and flag instead of using coroutine locals. After the await I drain once more for data that came with the end. If the flag is set I report an explicit "larger than" error before the canceled-or-timeout branch, which would otherwise treat the abort as a cancel. A body of exactly the limit is still accepted. The test needs a server that streams without end and closes itself only at a far-off cap. It should confirm there is one request, that the client hangs up first, that little data is consumed, that one failure is logged, and that the next check still runs.